Label text does not land where its own measurement says it should. When a label is drawn at an output scale other than 1, the glyphs walk forward by their advances at the rendered size but by kerning at the text's own size, so the string ends somewhere other than its measured width, and centred or right-aligned labels drift. The string-rect queries also report a width that rounds each glyph's advance, so they disagree with what labels actually draw. I want one width that the measuring calls and label drawing share exactly, so that alignment and layout line up at any scale.

Right now `draw_label` measures the text with a file-local `label_text_width`. That function sums each glyph's `advance` at size `p`, plus kerning at scale `k` between glyphs. It then places the start at `X - fx * text_w * c->scale` in output pixels. The drawing loop fetches glyphs at `p2`, and its pen is a raw output-pixel value advanced by `g->advance` at `p2` plus `fontatlas_get_kerningadvance(..., k)`. Kerning stays at the text's size while the advances are at the output size. The pen therefore does not trace `text_w * c->scale * rsx`. With a nonzero `fx` the label's far edge misses its anchor, and the error grows with kerning. Separately, `fontatlas_calcstringrect` reads a cached glyph's advance, or falls back to hmetrics times `k`. It rounds each advance through `mlk_f2i` and sums in double. Its width can differ from the label's by up to a pixel per glyph. The uncached variant has its own path too.

The fix I want is one per-glyph step, used by both measuring and drawing. For the advance I take `stbtt_GetGlyphHMetrics` units times `scale`, which is the same product the glyph cache stores as `advance`. I add kerning at that same scale when `next` is nonzero. The width sums that step in single precision, in text order, and the label pen sums the same values in the same order. Both walks do identical float operations, so the pen ends at exactly the measured width, not just close to it. The label then converts to output only at placement: `at = start + rsx * c->scale * advanced`. I considered scaling the `p2` advances and kerning consistently instead. That would still leave the drawn width to be computed separately from the measurement and never bit-exact, so I rejected it. The glyph at `p2` is still needed for its bitmap and its `x0`/`y0` offsets, so that fetch stays.

This also means the step no longer depends on whether a glyph is cached at `p2`. If a glyph has an index but `fontatlas_getglyph` returns nothing, the pen still advances, where before it stalled. A codepoint without a glyph index contributes 0, much as a missing glyph did before. For a null atlas, null text or an unusable size, the width comes out 0. The label path now goes through that size check too, which `label_text_width` did not do.

The string-rect functions change to match. `fontatlas_calcstringrect` and `fontatlas_calcstringrect_uncached` both take their width from the shared text width, with null text treated as empty. Their heights keep their existing formulas, including the uncached rounding to hundredths. Dropping the per-glyph integer rounding does change the reported widths slightly. Callers that lay out against these widths probably want the new numbers, but that still needs a look.

A test should check that `fontatlas_calcstringrect`'s width equals the label's measured width bit-for-bit, and that the cached and uncached variants agree. It should cover strings with kerning pairs and fractional advances. It should also draw a right-aligned label (`fx` = 1) at an output scale other than 1 and check that the final pen position lands on the anchor. Empty text and a null atlas should give width 0.